The output pane opens only about three lines tall at first start, which is too little to follow a repair run, so users have to drag it bigger every time. Once resized, the pane should keep the user's height while output streams in and at the next start. Separately, after a save the user cannot easily tell where the repaired database went. The status bar should then say where it was saved and offer a button that opens that folder. A failed save should show no such button. Tests should pin down both habits.

Today the frame constructor docks the output pane at the bottom, calls resizeDocks on it with 100 pixels, and then calls restoreState with the saved "WindowState". That fixed pixel figure is where the cramped first-start pane comes from, because it ignores the list's font. The status bar has the title pane, the product link and a progress bar, but nothing that reports the outcome of a save. I want a test for each behaviour in the window-habits suite, beside the existing check that the layout is kept for the next start.

For the height, the frame will size the first-start pane by lines of text, through the output pane's LinesHeight with eight lines. It will then restore the saved state, so a saved layout still wins. The test does not hard-code pixels. It reads the row height from the list's font metrics and expects the viewport to hold at least six rows, which leaves slack for frame and margins. It then grows the pane by 120 pixels with resizeDocks and expects the result within 2 pixels. Next it writes 200 lines and requires the height to stay exactly the same, to catch a pane that grows with its content. Last it closes the frame, answering Yes to the prompt, asserts one terminator code, builds a fresh FrameFixture and expects the same height within 2 pixels.

For the save line, the status bar gets a plain-text, selectable label and an "Open Folder" tool button. Both stay hidden until CMainFrame::ShowSaveLocation is called. A save probably reports from its worker thread, and widgets must only be touched on the user-interface thread. So the frame method checks the current thread and, from anywhere else, re-posts itself with a queued invokeMethod. I prefer that to asking every caller to marshal, because the frame already owns that boundary. The button emits a signal, and the frame opens the folder through the platform services' URL opener, the same path the product link uses. Going through the opener means the test can record the request instead of launching a file manager.

The test calls ShowSaveLocation from a std::thread and joins it. Because the update is queued, it then waits up to 2000 milliseconds for the label text to match the line. After that it checks that the label and the button are visible. It clicks the button and expects exactly one opened URL, equal to QUrl::fromLocalFile of the folder. The edge case is a failed save: with an empty folder the button must hide again, even though the line itself still shows.

This needs thread and status_bar.h included in the test file, and StatusBarControl, SaveLine and OpenFolderButton accessors that the test can reach. Whether those accessors already exist on the frame and the status bar still needs a look. The output pane's own follow-the-newest-line behaviour belongs in its own unit test, not here.